The legibility tests cover the save-slot panel's words for new and used slots, but nothing checks how a damaged save slot reads. That includes the question the panel asks beneath the boxes when ENTER is pressed on such a slot. Those words could become unreadable against the title palette unnoticed. A test should check that they stay legible.

The existing SaveSlotTextsReadForNewAndUsedSlots test draws the panel and runs checkWords over the result. It never reaches the state where a slot file holds garbage, or the follow-up question about taking over that slot. I'll add a sibling test in the PanelLegibility fixture. It loads title.dat with TITLE_PAL and writes "not a slot" to cfg/game_3.sav so that slot 3 is damaged. Then it opens SaveSlotPanel::create() and ticks up to 100 times until the phase reaches CHOOSING, with an assert that it did, so the test cannot hang or quietly draw the wrong phase.

From there the test presses RIGHT twice and ENTER, and asserts that takeTarget is 3, which shows the question really concerns the damaged slot. It then draws over scene->colour(20) with drawBoth. The word count expected is 15, covering the heading, the four slots and the question. That number is what pins the question's presence. If the question were missing, the count would fall short. I should confirm 15 against what the panel actually draws.